The receive chain's band filter only comes in linear phase, so every band adds a delay of about half the filter length. Users want to ask, through an extension bit in the receive parameters, for the same band in minimum phase: the same magnitude response, with its energy moved to the front so there is less latency. It must work for every band shape a mode can use. Turning the option on or off must take effect right away, even when the band edges and the mode stay the same.

Today designBand picks a design by shape. Sideband goes to designFilter, which uses the windowed band-pass from nspdFirBandpass. The other shapes go to designSteepFilter, with lowPass set for BandShape::LowPass. Both write the M-point magnitude and phase of the taps into the arrays they are given. Both can also skip: designFilter returns early when the edges collapse (lowEdge not below highEdge) or when the band-pass design fails, and designSteepFilter returns early when steepFilterTaps fails. In those cases the previous response stays. Both functions return void, so the caller cannot tell whether anything was designed. BandFilter::process redesigns only when low, high or shape differ from the State.

The plan is to take the designed response and run it through toMinimumPhase from dsp/minimum_phase.h inside designBand. That conversion must run only on a fresh design. If a design was skipped, the arrays still hold the old response, and it may already be minimum phase. So I make designFilter, designSteepFilter and designBand return bool: true once the transform and the cart-to-polar conversion have run, false on each early return. I also update the header comments to say this.

The Sideband shape is the awkward case. The window's stopband nulls fold back from the M-point cepstrum and spoil the minimum-phase form, to about -70 dB at 512 taps. Making the cepstrum longer would mean a second transform plan. In minimum phase I will instead design a Sideband band as the steep band-pass with the same edges. That keeps one transform for M points and a clean stopband. Only linear-phase Sideband keeps designFilter. I will state this reason in a comment, because the change of shape looks odd otherwise.

BandFilter::process reads the request as (p.extensions & SDR_EXT_MINIMUM_PHASE) != 0. It passes this to designBand and stores it in a new State::minimumPhase, which is part of the defaulted operator==. The early-return check must compare the stored phase too, or turning the bit on with the same band would do nothing. The check that 0 < low < high still guards the design as before.

FineTuner also calls designBand. It shifts the taps and takes their response again afterwards, so a minimum-phase conversion inside designBand would be overwritten. FineTuner should call designBand with false, run toMinimumPhase itself after its own cart-to-polar step when band.minimumPhase is set, and treat a change of phase as a reason to redesign, like a change of band or shape. It needs its own filterMinimumPhase_ member for that. The FilterArrays it builds should be named, so that the same arrays reach both calls.

The test should check both claims of minimum phase across orders 9 and 11, for steep band-passes at 300..2700 and 450..950 and for a 50..4000 low-pass. First, the magnitude is kept: within 0.05 dB wherever the linear-phase response is above -1 dB. Elsewhere, the linear response is either above -100 dB or the minimum-phase one is below -95 dB. Second, the energy comes first: at every tap the running energy of the minimum-phase taps, counting the imaginary parts, is at least the linear-phase running energy minus one percent of the total.